When a synced data folder carries a lock from another computer, Aurelo says the folder is "open in another Aurelo window" and refuses it, with no way past. That is wrong and a dead end when the lock is stale from a crash or an unsynced close. The message should name the other computer and when it took the folder. The user should be able to open the folder here anyway, knowing the sync client will write conflict copies. A window still running on this computer must never be pushed out.

Today the folder lock header offers `acquire`, `stillHeld`, `heldElsewhereMessage` and `readOnlyReason`. The message always assumes the holder is another window on this computer. QLockFile's stale-lock handling can only judge a process on the local host. So a lock file synced in from another machine, or left there by a crash, looks held forever. I want to read the lock file through QLockFile::getLockInfo to get the host. The file holds no time, so I take its modification time as the moment it was taken, since it is written once. I count an empty host, or one equal to QSysInfo::machineHostName, as this computer.

Removing the file is allowed only when it names another computer. A lock from this computer goes back through the normal acquire path, so a running window keeps the folder and a gone one is taken over as before. If the removal fails, the outcome is Unlockable. The storage side needs an "open here anyway" path that hands over the lock it has already taken. A test should pin down the named message text with its formatted date, that setFolder still refuses and leaves the foreign lock in place, the takeover itself, and that a second local window stays refused.